The curve editor's keyboard shortcuts only work while the curve editor itself has focus. Clicking a button, a combo box or a popup menu elsewhere in the window leaves those keys, and often the space key too, dead until the user clicks back into the curve. The shortcuts should work wherever focus is in the window. The window should also keep the keyboard after a menu, dialog or save panel closes, unless the user has switched to another application.

Today TamberloEditor::keyPressed handles only the space key for preview, and envelopeEditor sees keys only while it holds focus. I will forward each key to envelopeEditor.keyPressed before the space check in the top-level handler. I skip that when envelopeEditor or one of its children already has focus, because it has already passed on the key and calling it again would repeat the work. I am not moving the shortcuts up into the editor, because the curve editor already owns that logic. Buttons and combo boxes also need to stop wanting focus. Otherwise they keep the keys, and a focused button would take Return as a click. I will do that in the constructor by walking getChildren.

The second cause is popup menus. When a user clicks one, it takes the window system's focus, and the focus need not come back when it closes. I will add keepKeyboardAcrossMenus, called every tick, which tracks whether any modal component is open and whether the peer was focused before or during it. Once the modal state ends, it calls grabKeyboardFocus only if the window had focus, has lost it, is showing, and the process is in the foreground, so it never steals focus after the user switches apps. A missing peer returns early. Tests should check that curve keys work after clicking a button, that Return does not trigger a button, and that focus returns after a menu but not after an app switch.